Today a controller that is not named by --allow or kept by "device allow" is denied outright. The owner at the display gets no chance to let it in. The owner should be asked on the shared display and able to allow once, always allow, or deny. A controller should still be denied with --deny-others, when no answer comes in time, or when no window can be shown.

Right now run_session checks agent.policy.allows on the peer and either shares the screen or sends Closed with RevokedByTarget. The owner has no say in between. I want the serve command to ask the owner first. The question is shown by the same program run again on the display, so AgentOptions needs a consent_program path, filled from /proc/self/exe. It also needs a consent_limit, 60 seconds by default, for how long to wait before denying. An empty program means no window is shown and the policy alone decides. The command line also needs a device_consent_window_command entry that just hands off to the window code.

The edge cases need care. "Always allow" writes to the allowed file. If that write fails, the session should still run, treated as allowed once. A session allowed once is not in the file, so the periodic recheck in share_screen must skip it, or it would be revoked within seconds. The wait should also end when the agent stops. A test should click each of the three buttons and check the outcome. Deny should close with "Target revoked workspace control". Allow once should leave no allowed file behind. The controller should show nothing of the device until the owner answers.